The critical-error stop window can only be closed with its "&Zatvori" button. So when the session ends, or when a run goes unattended, it blocks shutdown and leaves the run hanging. It should give way in those cases, so the program ends in its own order and an unattended run ends with its own exit code.

Right now `StopWindow::closeEvent` accepts the close only when `m_closeChosen` is set, and `reject` does nothing. Escape, the window manager and a session end are all ignored. That is the intent for a user at the keyboard. But when the system ends the session, the window refuses to close and keeps the program alive. The unattended box answerer calls `close()`, which this window ignores, and then probably falls back on some default that does not fit a stop window. I will add a public `goOn()` that clears `m_closeChosen` and finishes with Rejected, so it is never mistaken for the user's close choice.

`closeEvent` and `reject` will call it when `vrt::terminationRequested()` is true. Otherwise the user-facing behaviour stays as it is. `QUILVO::STOP` should return early during termination instead of opening a window at all. `UnattendedBoxes::answer` will detect a `StopWindow` by cast and call `goOn()`. The receive controller's stop path should log to stderr and count refusals into a problem notice instead of showing a window. Tests should pin down four things. Escape and the close event still do nothing without termination. With termination requested, both close the window without setting `closeChosen`. The unattended answerer closes a stop window. `STOP` shows nothing once termination is requested.